The test for a failed save only covers the case where the temporary file itself cannot be written. It does not cover the case where every byte is written and the last step, putting the file in place under its name, is refused. That failure has to return false and give a reason, so that a save never reports success when the file is not there.

The test already checks that a failed save keeps the old file's bytes and leaves no temporary file behind. It also checks that a folder where nothing can be written is refused. Neither check reaches the point after the data is written, where the file is moved under its final name. The whole-file writer in "base/WholeFile.h" is probably where that rename happens, so I include it and call writeWholeFile directly with a writer callback. The callback writes one byte and then creates a folder at the target path, named taken.g52, with a child x inside it. That forces the rename to fail without any special permissions.

The test should expect false and a non-empty reason. I clear `why` first so the earlier failure's message cannot make the check pass. Whether the temporary file is removed in this case still needs a look.